Extracting a matte from a large ID image is slow and uses a lot of memory. Every pixel gets a full colour mix stored, and every pixel is unmixed even when only a matte for a few selected entries is requested. Most pixels are a single colour whole. Producing a lone matte should cost time and memory in proportion to the selection. The resulting mattes, cryptomatte and mask output must stay unchanged.

Today `Unmixed` holds a `std::vector<Mix>` with one full Mix per pixel. Nearly all pixels are fully covered by a single entry, so that is a lot of wasted storage. I'll store a compact per-pixel code instead: the entry index for a whole pixel, -1 for nothing, and -2 - i to point into a side `mixes` vector. An `at(p)` accessor rebuilds a Mix by value, so callers such as the cryptomatte writer and the matte loop switch from `unmixed.pixels[p]` to `unmixed.at(p)`. Those callers and any other readers of `pixels` need a look. The negative codes also force the neighbour lookup in candidates_near to test `e >= 0`, not just `!= kNone`, once the pure map carries more than one negative value.

The second gain is optional restriction. Given a per-entry `only` flag, I unmix only the pixels that could hold a chosen entry. Those are pixels within the widest candidate radius of a fully covered pixel of one, grown separably along rows and then columns, plus pixels whose colour matches one. Everything else stays kNothing and is not counted, and `partial` records this. The catch is a chosen entry with no fully covered pixel anywhere, such as a thin object, because it could be anywhere. In that case I fall back to unmixing everything. The caller passes `only` just when a matte is the sole output, since the cryptomatte and mask need every pixel. Tests should check that a restricted matte equals the full one, including for a thin selected object, and that `at` round-trips whole, empty and mixed pixels.